The solution check only compares the vertical load with the vertical reaction. A plate whose moments about x or y fail to balance goes unnoticed. When the check does fail, it cannot say which equilibrium is off. The check should also cover the moments about both axes. It should report each of the three imbalances separately, so a failure message can name the worst one.

StaticSolution now carries a single loadImbalance, commented as |load-z + reaction-z| over the scale of its terms. Only vertical force equilibrium is measured. A wrong rotational reaction or an eccentric load error would slip through. Verify also has nothing to point at beyond "imbalance". I want three relative figures in the record: vertical forces, moments about x, and moments about y. The moments are taken through the nodes' centroid, each against the larger of load and reaction. A std::array<double, 3> balance holds them. loadImbalance stays, as the largest of the three, so existing comparisons against kImbalanceLimit keep working.

The filling belongs in the solution-check code, as a MeasureBalance pass over the nodes using the unrounded per-equation reactions. When an element does not balance exactly, or the plate has no load, only the vertical component makes sense, against at least termsZ. Verify then picks the worst component to name. Tests should pin down a moment-only imbalance raising loadImbalance, and the no-load case falling back to vertical only.